The headers and symbols that the tunnel hand-off tests use have moved. Logging now lives under platform/, the control code under service/control/, and the code sits in kest::service and kest::platform. These tests still include the old flat paths like "Log.h" and "control/TunnelStart.h" and call platform::SetLogSink unqualified, so they no longer build. Update them so they compile against the new layout and still check the same behaviour.

This fixture includes "Log.h" and "control/ShareMemSetup.h", "control/SvclientControl.h" and "control/TunnelStart.h" by their old paths. It calls platform::SetLogSink in SetUp and TearDown, and it uses InitShareMemUntilReady, Stop_Svclient, SetZentVersionSource, ReleaseShareMem and g_iSvclientUDPPort without qualification. Now that TunnelStart.cpp wraps its code in namespace kest::service and logs through kest::platform::Log, the old paths and the bare platform:: qualifier no longer resolve. So I switch the includes to "platform/Log.h" and the service/control/ paths, and I fully qualify kest::platform::SetLogSink.

For the service symbols, I could qualify each call the way the engine hand-off test does. Here, though, they are used many times, so a file-scope using namespace kest::service keeps the test body unchanged. The sibling share-memory and UDP tests get the same treatment. I leave the behaviour alone: the log sink still captures lines and pulls "read:" trace entries from lines prefixed with "UPD Commd Port = ". That string still matches the one TunnelStart logs. A successful build and the existing assertions passing unchanged are the check.